Rebuilding vehicle containers needs to read their manifests, and the shared manifest reader cannot yet handle what those manifests contain. Each image has a hotspot line of exactly four comma-joined numbers, for example "12, 30, -4, 7". A short or long line should be an error that names the line. Separator lines between blocks must be recognised without being consumed, and the reader must tell when only blank space remains. Errors should give accurate line numbers, and finding a line number should not rescan the whole text each time, because large manifests are asked for it often.

Today the reader walks a single position_ through the text. LineNumber() counts every '\n' from the start of the text up to that position, so each call is linear in the manifest's length. The vehicle rebuild reads a block per entry and a hotspot line per slot or frame, and it captures a line number before almost every read so errors can name it. Counting from the start each time makes the whole read quadratic. I want the reader to keep a running count in a line_ member instead, with LineNumber() simply returning it.

A running count only works if every place that moves the position over a line feed also bumps the counter. I'll add a private Advance() that steps one character and increments line_ when that character is '\n'. SkipBlanksAndLineEnds and the '\n' step in ConsumeLineEnd will use it. The '\r' step can stay a plain increment. ReadText's quoted form is the other place that jumps over text: it moves position_ straight to the closing quote, so I'll add the newlines inside the quoted item to line_ there. Scans that stop at AtLineEnd never cross a '\n', so they need nothing. I still have to check ReadLine and ConsumeDelimiter and confirm they only cross line ends through ConsumeLineEnd. If either skips a '\n' by hand, the count drifts silently. The header comment also changes its meaning: it becomes the line the reading position is on, which is what callers capture just before reading.

For hotspots I don't want to call ReadNumber four times. It skips line ends before each item and takes a comma or a line end as the delimiter, so a hotspot split over two lines would be accepted and a three-number line would quietly use up the next line. So I'll split the item parsing out of ReadNumber into ParseNumber, and ReadNumber keeps its skip, missing-item check and delimiter. ReadNumbersOnLine(what, count) then reads from the current line only. Between items it skips blanks but never line ends. It takes a comma only between numbers, and it fails with a specific message in three cases. When the line ends early it says how many of the needed numbers it has. Anything after the last number, a trailing comma included, "holds more than" the count. Two numbers separated only by blanks are "not joined by commas". When all numbers are read it consumes the line end. If the position is already at the end of the text, it reports the item as missing.

The rebuild also has to look ahead. Separator lines are comments, but an entry may be named exactly like the separator, so the caller has to inspect a line before deciding to read it. PeekLine() returns the rest of the current line up to CR or LF without moving. It clamps the start with std::min so it is safe at the end. AtEnd() reuses SkipBlanksAndLineEnds and then puts back both position_ and line_. Restoring line_ matters, because otherwise a peek would shift every later line number.

Edge cases: Advance reads text_[position_] without a bounds check, so every caller must check the bound first. The two callers that use it already do. A CR LF ending counts once, on the LF. A bare CR does not start a new line in the count; the old counting did the same, since it only counted '\n'.

Tests should check that LineNumber() is correct after blank lines, after CR LF endings and after a quoted text that spans lines, and that AtEnd() leaves both it and the position unchanged. ReadNumbersOnLine needs cases for exactly N numbers, N−1, N+1, a trailing comma, numbers separated only by blanks, and a value out of 32-bit range. Each error should name the right line.